Callbacks to a peer that never answers can still crowd out everyone else. Each peer has its own cap on running transfers, but enough hung peers together can fill the overall cap, and then a healthy peer waits behind them. The delivery layer also cannot group its pending callbacks by the same peer key the client loop uses, and it cannot call off a queued callback right before it goes out, for example one a stop has already answered. Separately, libcurl is loaded at runtime, with a fallback path when it is missing; we now want to link it directly.

Today the loop gets libcurl through `Curl()`, which may return null. Because of that, every call goes through a function table, `prepare` fails each transfer when the library is absent, and the loop carries a condition variable and `woken_` flag so its timers still run without a multi handle. `originOf` keys transfers by scheme, host and port. `startWaiting` skips an origin only when it has reached `kMaxRunningPerPeer`. Nothing stops several slow peers, each below its own cap, from filling all `kMaxRunningTransfers` places between them.

Linking libcurl directly removes all of that. I call the `curl_*` functions as they are, drop the `wake`/`sleep` helpers in favour of `curl_multi_wakeup` and `curl_multi_poll`, and treat a failed multi init as fatal. `curl_global_init` has to run once before any other thread uses libcurl. The `Loop` constructor works for that because `loop()` builds the object once, under the static-initialisation guard. `CallbackHosts::HostOf` also calls `curl_url` directly. Whether that can happen before the loop exists, and whether it matters, still needs a look. The build has to link libcurl, and the header that provided the runtime loader probably has no users left.

For fairness I add a `mayStart` check. A peer may start another transfer only when it runs fewer than `kMaxRunningPerPeer` and also fewer than the places still free. A peer with nothing running always passes while at least one place is free. Peers that keep their sockets open stop short of the overall cap, and the room they leave grows with their number. Raising or lowering the per-peer cap would just move the problem, which is why I don't do that. The subtraction in `mayStart` cannot underflow, because the `startWaiting` loop only runs while `running_.size()` is below the overall bound.

The delivery layer needs the peer key too, so I expose `PeerOf`. It returns the lowercased host, then ":", then the port, with `CURLU_DEFAULT_PORT` filling in the default. The scheme is left out. An unparsable URL stays its own key and fails alone, as before. If the host or port cannot be read, the key is also the URL. `curl_free` on a null pointer does no harm. Transfers carry `peer` instead of `origin`, and `runningPerOrigin_` is renamed to match.

`PostAsync` gains an optional `start` predicate. `start()` asks it just before `prepare`. If it returns false, the transfer completes through the usual failure path with a "cancelled" error, so `done` still hears about it. The predicate runs under `runGuarded`. If it throws, `wanted` stays true and the callback is sent anyway, because losing a reply silently would be worse. The callers that pass a predicate, probably delivery paired with the stop's running-command tickets, need checking to confirm they rely on this.

Tests should pin several things down. First, a healthy peer still gets its callbacks through while hung peers hold connections. Second, `PeerOf` treats host case and an explicit default port as the same peer. Third, a `start` that returns false reports "cancelled" and sends nothing. At the pending bound, the delivery tests built on these keys should show that callbacks already being sent are never the ones dropped.